The safety-net unit tests repeat checks that other tests already make. Scene-file naming, ceiling holding, a fractional scene-format version and a plain ten-second step count are each asserted here and again elsewhere. The file also carries its own file-writing helper, and it keeps a single-instance scenario split across two tests that each build their own runtime directory. I want each behaviour pinned in exactly one place, so that a change in behaviour breaks one named test rather than several. Every behaviour must stay covered, and a file that cannot be written must still stop the run.

Today the file defines a local put helper. It opens the path for write-and-truncate and calls qFatal if the open fails or the byte count written differs. The other test files keep similar logic, so I want to point put at the shared TestSupport::writeFile and keep the call sites as they are. Before I rely on it, I need to confirm that the shared helper also ends the run on a short or failed write. The lock-file setup in the single-instance test depends on that, because a silently missing lock would let the test pass for the wrong reason. I will note this in a comment on the alias.

In the held-move data test, each row checks HeldMove and then also compares HoldAtCeiling against min(to, ceiling). That second comparison is really a separate rule bolted onto every row. It probably has its own coverage, and that needs a look before I drop it here. The scene-format test begins by checking that SceneFile::PathBeside turns a settings path into the scenes file next to it. The end-to-end panelsOnDifferentFilesKeepTheirScenes test exercises that through real panels, so I will leave a one-line comment naming it and keep only the exact Encode bytes here.

In the format-detection table, "version 1.5" sits beside "other tag" and "no version" as another Foreign case. A non-integer version most likely goes through the same rejection path as a missing one. The rows that distinguish Foreign from Newer still stay, including the user-facing message for format 2. In the step-count table, the "10 s" row expecting 500 adds nothing that "1 s" at 50 and "60 s" at 3000 do not already establish. The row that matters at ten seconds is "10 s, late steps" with its lower bound of 250, and that one stays. The "1.01 s" row stays as well, because it covers rounding up to 51.

The larger change is folding singleInstanceStaleAndSilent into the test before it, which already has a QTemporaryDir runtime. The stale-lock scenario can reuse that directory. I rename the local ini to stale so it reads clearly next to the earlier paths. The edge case is that the earlier SingleInstance named other is still alive at that point. Its lock comes from two.ini, while the stale case uses stale.ini. I expect the lock paths to differ, but I should check that lockPath really depends on the settings path, or the claims would interfere.

The rest of the merged scenario stays as it was. It forks a child that exits, writes that dead PID into the lock, and expects First, inside a scope so the claim is released. It then writes this process's own PID with a different program name and expects NoAnswer within 300 ms, with the lock file still present.

Some companion edits go elsewhere in the same spirit. The OSC parse table drops rows duplicated by the end-to-end tests, and the accessible-name checks move to the accessibility test. In the ceiling end-to-end test, the repeated Find calls become a small lambda over fader(i), and the recall-undo steps point at undoRedoBytes. Once everything is done, the suite should still build and pass with the single-instance test covering all three cases in one method: the raised existing panel, the stale lock reclaimed, and the silent live holder that keeps its lock.